When the cursor has not moved since the last frame, moveOnto tries its nudged positions first and never checks the exact cursor position. A cursor already over the cue can then snap to a nudge offset instead of staying where it is. If the cursor already lands on the cue, it should be kept exactly as given.

Right now moveOnto tests the cursor with landsOnCue only when the cursor differs from the node's mouseX_old/mouseY_old. When it equals that old position, it goes straight into the kNudges loop and tests cursor + nudge. The unmoved cursor itself is never tested, unless kNudges happens to hold a zero offset, and I'd have to check that. So a stationary cursor that already hits the cue can come back displaced by whichever nudge matches first, or come back empty if none match.

The fix is to test the exact cursor first, whatever mouseX_old and mouseY_old say, and return it if it lands. After that, a moved cursor that misses returns nullopt, and an unmoved one falls through to the nudges. I'm not putting a zero entry into kNudges, because the order of that table would then decide the result. A test should cover a stationary cursor that hits the cue and comes back unchanged, and a stationary cursor that misses and still gets the nudged position it gets today.